The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces reflowed lines and reordered includes. The goal is for these files to match the formatter exactly, so format checks pass and later diffs only contain real edits. Behaviour must not change.

In this file, InRange breaks its returned string concatenation at a point the formatter would not pick. The early return in PathFailure is a single line with its condition, and that line is too long for the column limit. Neither line has anything wrong with its logic. They differ only from what clang-format emits. I will take the formatter's output as it is and not hand-tune these lines. Hand tuning would just reintroduce drift the next time someone runs the tool. Where a literal table reads better the way it is laid out now, I will fence it with clang-format off/on comments rather than let it get reflowed.

The other test sources need the same pass. That covers the storm seed and scratch-file helpers, the driver's key sending and hand-off message, the soak test's loops and printf, and the include ordering (wtesting.h and unistd.h get sorted into their blocks). The replay test also gains a PrintTo for Replay, so parameterised test output shows the replay's name instead of raw bytes. A check should confirm the tests compile and pass unchanged and that clang-format reports no further differences.